Painting a disabled control's image without a ready cache means mixing it 50 percent with the parent's colour. Today every caller has to work that colour out for itself: the colour the parent answered if it answered one, otherwise the control's own colour. Each caller repeating that choice invites mistakes. I'd like a `PaintControlImage` that takes the control and makes this choice itself. Separately, this code and the row helpers carry their own way of splitting a colour into blue, green and red bytes, and should rely on the project's shared one instead.

Right now `PaintControlImage` takes a ready-made `parentColor` and, with no cache, calls `BlendColorRect` at 50 percent with it. The header comment already spells out the rule: the colour the parent answered, else the control's own colour. Nothing in this file applies that rule, so each caller repeats it. I'll add an overload taking a `const TControl*` that picks the colour and forwards to the existing function. The existing function stays as it is, for callers that already know the colour. `SkinColorReply` holds the answer when it isn't `sNoColorReply`. Otherwise I use `control->Color()`. For a null control I fall back to `clBtnFace` rather than dereference it. The header only needs a forward declaration of `TControl`, and this file includes `classlib/Controls.h` and `skin/core/sMessages.h`.

On colour splitting: `rows::TBgr` and `SplitBgr` duplicate what `SplitColor` in `sGradient.h` already does. I'm removing them from the rows header and switching all users to `SplitColor` filling a `uint8_t[3]`. `ColorMixRow`'s comment will say its bytes come in `SplitColor`'s order. That order has to match the old B, G, R memory order, or every channel swaps; I should confirm it in `sGradient.h`. Here, `ColorTablesFor` fills `channel` directly and `BlendColorRect` passes the array to `ColorMixRow`. `MultiplyByMask` built a colour row by hand; `rows::FillColor` already does exactly that, so I'll call it. The SSE `Pattern` now takes the three bytes. `MaskedRow`'s magenta key becomes a constant array {0xFF, 0, 0xFF}, which is symmetric, so order can't trip it. Any other users of `SplitBgr` elsewhere in the project still need a look before removing it.

I'm not changing the blend itself. The 50 percent mix and its tie rules come from `ColorTablesFor` and stay untouched. So the only behavioural question for the new overload is which colour it picks.

The test should take a panel with a set colour and set `SkinColorReply` to a different colour. It checks the uncached result mixes with the reply (`Bgr(75, 75, 100)`). Then it resets `SkinColorReply` to `sNoColorReply` and checks the result mixes with the panel's colour (`Bgr(38, 38, 100)`), which also exercises the rounding. The test must restore the global afterwards so other tests aren't affected. The existing colour-taking case stays as a check that the split refactor changed no bytes.